Each file-reading and file-writing result type reports failure in its own way. Some use an `Ok()` method, some a bool conversion, one an `ok` field, and the message is kept in `error`. Callers have to remember which form each type uses. The result types should share one way of testing success and of reaching the message, so every command checks them the same way.

In this command, `Run` checks `PdbOpenResult` with `Ok()` and its message through `error`. It tests `AlignmentReadResult` through its bool conversion, again with `error`. Elsewhere, `TemplateReadResult` uses an `ok` field and `EnzymeFileResult` uses a bool conversion. The probable plan is to give these result types a shared shape, with `Ok()` for success and `text` for the message. So every call site here has to move to `Ok()` and `.text`. The alternative of putting a bool conversion on every type would keep two ways of asking the same question, so I settle on the explicit method.

The other commands need the same small edit, including the `LirePDB` chain reader and the enzyme writer, which still passes `.text` through `Cp1252ToUtf8`. The `chainCount == 0` check and `NoProteinChainMessage` stay as they are. Whether any caller still relies on a bool conversion or on `error` needs a look, because a leftover use would fail to compile. A test should confirm that an unreadable PDB or alignment file still raises `CommandError` carrying the reader's message.